Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder differently, from the random seed or the process id plus the test name, and each creates the folder and removes it in its own SetUp/TearDown. Each one also has its own helper to read a whole file back as bytes. The copies have already drifted apart in how they name and clear folders. I want the dressing round-trip test and its siblings to share one way of getting a fresh per-test folder that cleans itself up, and one way of reading a file back as bytes.

The RoundTrip fixture builds a path from fs::temp_directory_path(), the gtest random seed and the current test name. It creates the folder and sets path to kEditingFileName inside it. TearDown calls fs::remove_all. fileText() opens an ifstream in binary mode and drains it with istreambuf_iterator. The CLI, PNG and Qt print fixtures do the same thing with small differences. Some use getpid, some clear the folder before creating it, and one has a readFile helper. Nothing here is broken. The cost is that four copies drift, and a fix in one never reaches the others.

I'll let a shared support header own this: a ScratchDir type that creates a unique folder when it is built and removes it when it is destroyed, plus a readBytes helper in delvora::testing. Holding the ScratchDir as a member ties cleanup to the fixture's lifetime, so RoundTrip no longer needs its TearDown. SetUp shrinks to path = dir.file(kEditingFileName), and fileText becomes a call to testing::readBytes(path). Member construction happens before SetUp, so the folder already exists when path is set and when the table data is seeded. The <filesystem> include and the fs alias are no longer used in this file. <fstream> has to stay, because one test still writes the editing file through std::ofstream. That ofstream chain only gets reflowed; its content stays as it was.

The header itself still needs a look. Its names must be unique across tests and processes, since the old fixtures relied on the test name with a seed or pid for that. file() must return a std::string, because path and session.pdfPath are strings, and path() must give an fs::path for directory_iterator. The round-trip assertions stay as they are: unchanged files point each room at its own texts, and edited lines are trimmed while wrong-case keys are ignored. Together they confirm the byte-exact reads still match.